Hit tests on a path are slow right after it changes. The first test flattens the whole path before it can answer, so one query costs a full flattening. The tests after it walk every edge until the grid index finally pays off. Code that edits a path and then tests a few points (dragging, hover during an edit, small interactive paths) pays this cost again after every edit. The early queries should cost much less, and the answers must stay exactly those of the even-odd polygon test on the flattened path, for every hit rule.

Today `HitTest` always goes through `CurrentPolygons()`, which flattens the path. `TPathHitIndex::Query` then answers with plain walks over every edge. It adds `EdgeCount` to `Walked` on each query and builds the grid once `Walked` passes `kWalksBeforeIndex * EdgeCount`, that is after eight walks. The fine grid waits for 128 indexed queries. So a path that is tested once after each edit pays a full flattening plus a full walk. A path tested a few dozen times pays a full walk each time before the grid arrives.

For the very first query after a change I want to skip flattening. I will walk the segments directly with a sink that keeps crossings per ring, using the same crossing rule as the polygon test. A curve whose control-point box lies wholly above, below or left of the point cannot cross the ray, because its chords stay inside those points. A curve wholly right of the point crosses the ray as often as its start-to-end chord does. Only the remaining curves need to be cut into chords, and those must match the flattener exactly. That means the same `CubicFlattenSteps`, and the same thinning when the path's total passes the curve budget. The path-wide total is worked out lazily, only if some curve actually needs cutting. The box test gets a relative margin of 1e-9 so that rounding cannot push a crossing across the box edge. Non-finite points skip the shortcut entirely and go through the chords. To reuse the segment walk, `WalkPolygons` has to move out of the flattening file into a shared private header. Its `Curve` callback should then receive the curve's index rather than a step count, so the flatten sinks look up their own `Steps` and my sink computes its own. The thinning helpers and budget constants probably need to live there too; that still needs a look. `FColdQueries` counts these cold queries. It must be reset in both `PathChange` and the batched branch of `DoChanged`, and the cold check has to honour `FBatchStale` by looking at `FLiveValid` or `FPolygonsValid` as appropriate.

For the queries between that first one and the grid, I will list edges by horizontal band. The number of bands is the smaller of half the edge count and a value derived from the summed edge heights (`EdgeSpan`, gathered in `Start`). This keeps the lists near one and a half entries per edge. Each edge is stored as a global vertex number, with `PolyStarts` mapping back to its polygon. The lists are filled backwards from prefix sums, so every band stays in vertex order. That lets `BandQuery` finish each ring's parity as it goes, which `AnySubpath` needs. Horizontal edges never cross a ray, so I leave them out. An empty band answers immediately. If `Listed` would overflow 32 bits, I drop the bands and fall back to plain walks.

After 64 band queries I free the bands and then build the grid, so the two never hold memory at the same time. If the grid still cannot answer, for example `AnySubpath` with no inside mask, the bands are built again. Paths above `kMaxBandEdges` edges skip bands altogether, because at about 6 bytes per edge they cost too much memory. Those paths keep the old eight-walk rule, now named `kWalksBeforeGrid`. I also lower `kQueriesBeforeFine` to 64.

I considered simply lowering the walk threshold, but that keeps whole-path walks for every early query. Building the grid on the first query would charge a one-off test the full cost of the index. Bands sit in between: they are cheap to build and make each query proportional to one band.

Tests need to pin two things down. First, a copy of the path refreshed every 48 queries must agree with the polygon test and with the non-zero reference under every rule. Such a copy stays on bands and never reaches the grid. Second, the first query after a change must match the flattened polygon test on hostile curves: huge and thinned curves, tiny ones, magnitudes far apart, non-finite control points, open curves after a close, and probes placed at the curves' own coordinates.